Plants now keep operators (工号, name, role), but a company database that gathers several plants' records does not yet show anyone who works at them. Each plant's operators should reach the company record so it can see who works where. Their password verifiers must stay in the plant and never be copied to the company.

The company test already checks that plant records flow upward: after batches are added at two plants, the company snapshot lists "一厂 240117 running,二厂 240117 running". With schema version 15, which adds operators, a plant also gets zantrel.change_operator and an operator_state, and logins are checked against verifiers the plant keeps. The company side should receive operator rows tagged with their plant. The verifiers are a different case. They exist only so the plant can check a password, so the company has no reason to hold them. The test should say both things, and it should check the second one directly.

The test connects to plant A and calls change_operator to add A001 as 张管理 with the admin role. I pass a placeholder argon2id string as the verifier and NULL as the signer, on the assumption that the first admin may be added unsigned when the login owns the schema. It then waits up to 30000 ms until the company's operator_state, using plant_name(plant_id), reads "一厂 A001 admin". Last, it asserts that to_regclass('zantrel.operator_verifiers') is NULL on the company, so the verifier table does not exist there at all. I probably need to check the company schema and the sender to make sure they follow this.